The node file reader accepts any number it can parse. A point far from the model area, or an elevation well outside the normal range, probably gets through reading and only causes trouble later, when the model's grids and files are built. By then nothing points back to the line that caused it. I want the reader to refuse such a value where it appears, with the file path, the line number, the offending shifted value and the allowed range. Values exactly on the bounds must still be read, and lines before the bad one must stay read.

Today the reader parses each "x;y;z" line and applies the shift: x minus xshift, y minus yshift, and z plus zshift. As far as I can tell, nothing checks the result against the range the model can hold. That range is ±1e9 m for shifted coordinates and ±1e4 m for elevations. A typo, a wrong unit or a wrong shift therefore comes out as a far-off or very tall point. The right place to catch it is the line where it first appears.

I will check the shifted values as each line is read, x first, then y, then z. The first failure stops the file. The error gives the path, the line number, the expression with its value ("x - xshift = …" or "z + zshift = …") and the allowed range. The directory-level "reading nodes from directory failed for file …" still follows. I could instead clamp the value or skip the line, but that silently changes the terrain. A check only at write time would lose the line number, though the model writer should probably get its own check as a backstop. The polygon reader needs the same coordinate check, plus a check on z_pert.

Edge cases matter here. The bounds are inclusive, so a value of exactly 1e9 after the shift must pass. A test with a shift of (1000, 1000) and a zshift of 10 lands exactly on the bounds. Formatting matters too. The value 1000000000.001 is refused but printed as 1000000000, so the test fixes the precision used in the message. A value of 1e300 must print as 1e+300. When x, y and z are all out of range, only x is reported. I want a non-finite value to fail as well. The comparison should be written so that NaN does not slip through, for example by requiring the absolute value to be at most the bound rather than rejecting values above it.

The test uses a file with a header, a good line, the line under test and another good line. An accepted value gives three points. A rejected one gives result 1, exactly the two expected faults with the path filled in, and one point kept. Other cases cover a shift that pushes y over the bound, and a zshift of 1.5 that pushes 9999 to 10000.5.